When one point pair spoils the Helmert estimate, the user learns nothing about which pair it is. A target point at a pole, or a point on the equator far from the rest, in either file, currently ends with only the general "estimate rejected" message. This happens in the analysis, in grid computation and in normalisation. The user then has to search both point files by hand. Instead, the refusal should name the offending pair: its point number, its line in the source file and in the target file, both file names, and how far it lies from where the other pairs place it.

Today NTV2CREATEHELM gets only the two coordinate blocks, the count and the ellipsoid axes. When the estimate fails its checks, it returns the generic "M87 #" text. Its callers pass that text straight on through failShown. These are GridRun::loadPoints for the analysis and for the validity-area model, and Normalisation::helmert for the grid-wide and forced-values models. The point files are already read by then, and their rows and file names are known to those callers. But the estimate never receives them, so it cannot say which pair broke it.

The points that slip through are ones reading cannot refuse. A Cartesian point on the axis in the source file is already refused as no place (M187). The same pole in the target file converts to a perfectly valid latitude of 90°, though. A point at (a, 0, 0) is a valid position on the equator in either file. Each is only wrong relative to the other pairs, so only the estimate can see it. Refusing these at read time would wrongly reject legitimate positions. Having every caller catch M87 and hunt for the outlier itself would duplicate the estimate's own residual logic in several places. So the estimate itself should find the pair that spoils it alone. Probably the way to do that is to check how far each pair lies from where the remaining pairs place it. It then reports the worst pair as "M96" with six fields: the point, its source line and file, its target line and file, and that distance.

To get lines and files in, I'll give NTV2CREATEHELM an optional trailing argument, CalcEngine::PointPairs. It holds pointers to the source and target PointFileRows and the two file names, and defaults to nullptr. Callers that estimate from bare blocks keep working. Without rows the pair is named by its running number with empty fields, and the Helmert test can pin that down: a single target point moved to latitude 90 should give "M96 4" followed by blanks and a distance above 4e6. GridRun::loadPoints builds the pairs in both of its estimate calls. Normalisation::helmert needs the source and target rows passed through from NTV2NORMALKOORD, so its signature grows accordingly. The identical-points test for a point at the centre should now expect the M96 naming in place of "M87 #".

One edge case is the validity-area model (RADIOPOLY). Its analysis estimates no Helmert transformation, so a spoiling pair passes the analysis unnoticed. It is met only when the grid is made. The grid-analysis test must therefore skip the analysis expectations for M96 rows under RADIOPOLY. It should still expect the naming from NTV2BERECHNEN and expect no NTv2 file to be written. The test today carries only the M94 rows on into grid computation. It should instead skip just the M187 rows, so that M96 rows are exercised there too.

Since the distance is a computed number, the test cannot compare the whole string. It should check that exactly one error is reported and that it starts with "M96 P7 8 <source> 8 <target> ". It should also check that the number after that prefix exceeds 1e6 m, which fits thousands of kilometres for poles and the equator against points near 50°N, 8°E. The rows to cover are the north and south pole in the target file and the equator in each file.